The wording of a track difference, both the one-line text form and the list of what differs ("place", "turn", "variant", "hidden", "skin"), lives only in the output code of the track-diff writer. Other code that wants to describe a difference the same way cannot reach it, so it would have to copy the name table and the formatting. The wanted outcome is one shared way to name what differs and to render a difference as a line. The current text and JSON output must stay exactly as they are.

Right now `writeTrackDiff` keeps its own `kWhatNames` table of bit/name pairs and a local `placeText` helper. For JSON it walks the table to write the "what" array. For text it writes the difference name, the kind and the placement. A block from only one track gets a single place. A pair gets "a -> b" and then the differing names in parentheses, joined by ", ". All of that is private to this file, and that is the problem: the naming belongs to the diff itself, not to one writer.

I am moving it next to `differenceName` in the diff module as two declared functions. `whatDiffersNames` returns the names in bit order. `differenceText` builds the whole line without the trailing newline, so callers decide how to end it. I considered exposing only the name table, but every caller would then redo the place and separator logic, which is the copying I want to avoid. Returning a vector of `const char*` is fine because the names are string literals. The JSON branch keeps its own quoting and calls `whatDiffersNames`. The text branch shrinks to printing `differenceText` followed by '\n'. The header needs `<string>` for the new signature.

The edge cases are the one-sided block, which dereferences whichever of a or b is set, and a pair whose `what` is zero. That pair still prints empty parentheses, the same as before. A test should check the exact text for a moved pair such as "moved Kind 1,2,3 turn 0 -> 2,2,3 turn 1 (place, turn)", an added single block, and the JSON "what" array order and separators, so both outputs stay byte-identical.